The toy database built by the test helper `toy_db_json` has the same table layout whatever version it records. A database at version 1 or later should already have the field that the version-below-1 update block adds, as a real updated database would. Otherwise the update tests exercise an unrealistic state.

Today `toy_db_json` takes a version value and writes it into the label row of table 0. Table 1 keeps the same fields and the same rows no matter which version is given. The update block guarded by v<1 adds a Text field A020 to that table. So a fixture that claims version 1 or later is missing A020. Tests that skip the block because the version is already current then run against a table the block never built. I make the fixture match: when `version` is a number of at least 1, I append A020 (Text, size 20) to table 1's fields and a null to each existing row.

The check comes before the filler-row loop. The filler rows push only three values, so I need to look at how the fixture builder treats a row shorter than its field list. Probably it leaves the missing value null, but I should confirm. A version that is not a number, such as null for an unlabelled database, keeps the old layout. A test should check that version 0 lacks A020, that version 1 has it, and that running the update from 0 gives the same schema as version 1.